When a box or dialog opens over a finger that is still down on the page, whatever took that touch never receives a release. It keeps the touch state, and anything it holds until the finger lifts, such as a list the source column now keeps locked after a long press, is never let go. The control that owns the touch should get its release the moment the box opens, and the finger's real release should then belong to the box.

The source column now locks the current list on a long press and unlocks it only in Release, with a fallback unhold on the next Press. If an overlay opens while the finger is down, the background control probably never sees that Release, so the list stays locked until some later press. Relying on that fallback is not enough, because other controls may hold state of their own. The proper fix is for the touch to end for its owner as soon as the overlay takes input, so whoever took it can let go of what it holds. The framework side of that, in the UI host or overlay code, still needs a careful look.

The test I am adding should pin down both halves. It presses at 500,500 on the panel, opens a minimal overlay whose Execute does nothing and whose caller is the panel, and expects the panel's log to read exactly "press 1", then "release 1" right after Open returns. A later touch release must not add a second release to the panel, so the log stays at two entries. After that the test destroys the box so later tests start clean.